Each wizard test fixture carries its own copy of the same "drive the wizard modally with a scripted user and report how it ended" helper, along with its own modal interceptor. Every new wizard test has to duplicate this plumbing. It should be available once, to all wizard tests, through the shared base fixture.

Today the repository wizard fixture and the import wizard fixture each define a `Run` that queues the script on a `platform::ModalInterceptor` member via `modal_.Then`. The queued callback runs the script, returns `wizard.result()`, and `Run` then calls `wizard.DoModal(nullptr)`. The two copies are the same except for the parameter type, `CRepositoryWizard&` in one and `CRepositoryImportWizard&` in the other. The shared `WizardTest` base already offers helpers that take a `platform::Wizard&`, such as `PageId`, `Next`, `Back` and the screenshot helper. So `Run` can take `platform::Wizard&` as well, on the assumption that `result()` and `DoModal` are reachable through that type. The subclasses would then pass their concrete wizards without a cast.

I move `Run` into the base and make `modal_` a protected base member, since the subclasses may still touch it directly. Then I delete the copies and their `modal_` fields from both derived fixtures, or the old members would hide the base ones. Any other wizard fixtures that still declare their own `modal_` or `Run` probably need the same cleanup. The existing repository and import tests should keep passing with their `Run` calls unchanged, and that confirms the move.